Loading a project's label-set file currently fails without a word when the file is damaged. An empty file, which is what a save cut off by a power cut can leave, or one cut short mid-way, just yields no labels, so the user never learns the labels were lost. Both cases should be reported with the file's path. A file that simply doesn't exist yet should still load quietly.

Today ReadGeoAttributeLabel clears the three label sets and returns 0 straight away if the file can't be opened. If it opens, the function serializes the first set, and the later sets only when the version is above 1.3. Any CException is swallowed and 0 is returned. So a missing file, a zero-byte file and a truncated archive all end in the same silent 0. The missing file is a legitimate state, because a project may not have label sets yet, and I keep that path quiet. This library never writes an empty label file, so zero length means a cut-off save.

I check GetLength before building the CArchive and say "标注文件为空: " plus the path. In the catch I say "标注文件不完整或已损坏: " plus the path. Both use AfxMessageBox, which needs afx/WinApp.h. The test should pin down three things: one message each for an empty file and a half-length copy of a real file, each with the exact text, and no message at all for a missing file.